Our type libraries are declared with locale 0x409, and registration records them only under that locale. Some callers look a library up with a different locale. The marshaller uses the neutral locale. Record lookups use the system's locale or the caller's. On a machine or in a process whose locale is not English (US), these lookups probably fail to find our libraries, so records such as the plug-in's property record cannot be marshalled.

After registration, the library should be found for any requested locale. The library itself should still report 0x409. Unregistration should leave nothing behind.

Today the module's registration loads its own type library with LoadTypeLibEx and REGKIND_NONE. It then hands the library to RegisterTypeLib, or to RegisterTypeLibForUser for per-user scope. That writes the registry entries under the lcid the library declares. Unregistration reads the LibAttr and removes exactly that guid, version, lcid and syskind. So the registered locale is always the declared one, 0x409, and nothing else. A LoadRegTypeLib or GetRecordInfoFromGuids call with LOCALE_NEUTRAL, LOCALE_SYSTEM_DEFAULT or 0x407 probably has no entry to resolve to.

One option is to change the library's declared lcid to neutral. I would rather not, because the library should keep reporting 0x409. The fix belongs in registration. This logic will probably be needed by more than one module, TandemPlugin among them. So I am moving it out of the typelib module into a shared com/type_library_registration helper that takes the module path and the scope. Register and Unregister then pass ModulePath() explicitly.

That file also drops its own declarations of RegisterTypeLibForUser and UnRegisterTypeLibForUser, which mingw-w64 lacks. It also drops the oleauto, com_ptr and type_attributes includes. The helper has to carry those pieces now. Whatever extra locale entries it writes must also be removed on unregister, in both user and machine scope. Otherwise HKEY_CLASSES_ROOT keeps leftovers after unregistration.

The tests should pin down the behaviour, not the registry layout. The first is a parameterised test over every type-library module. It registers with regsvr32, then loads the library by libid, version 1.0, for each of neutral, system default, 0x409 and 0x407. For each load it checks the returned library's attributes still say 0x409. It then unregisters and checks with ExpectNothingIn that nothing is left. A second test registers TandemPlugin.dll under ExclusiveRegistration. It asks GetRecordInfoFromGuids for the property record under LOCALE_SYSTEM_DEFAULT and checks the record size equals sizeof(TandemProperty). That test file needs TandemPlugin.h and com_ptr.h.